The program can now write newly encrypted files in two formats: the compatible one that the original tool reads, and a modern one. The options dialog's Encryption page gives no way to choose between them. Users need to be able to pick the format there, with compatible as the default, so the choice is made in the GUI rather than only on the command line.

Right now the Encryption page class holds choices for cipher, key length and mode, a block-size text field, and a digest choice with its warning text. Parameters is gaining a fileFormat value with Compatible as the factory default, and the CLI accepts --format. The dialog has nothing for this setting. I'm adding a fileFormat wxChoice member to MyConfig_Encryption. I'm placing it in the same grid after mode, with a label and a tooltip that explain both formats. I'm building it through makeChoice with kFileFormatChoices, like the other choices, instead of using a radio box, so the existing showName/storeName transfer in cConfig_Encryption works unchanged.

Those two helpers move strings, so the page turns the enum into a name with fileFormatName. It reads the name back with fileFormatNamed and keeps the current value if the name doesn't parse. The header comment needs updating to mention the format. Tests should check that the choice has two entries, that "compatible" is selected by default, and that picking "modern" stores FileFormat::Modern. The label/tooltip table also needs entries for the new label and control.